When saving a command file fails partway, for example because a value is too long to fit in a command, an existing good file at that path should be left exactly as it was. No leftover temporary file should be left beside it. Otherwise one bad save can quietly destroy a working settings file.

SaveCommandFile already reports failures: -1 when the directory is missing and -3 when a value such as a 600-character CUST1NAME is longer than a command may be. The target is probably opened for writing straight away, so a -3 found while encoding leaves it truncated or half-written. I could check every value before opening the file. That would cover -3 but not a write that fails for other reasons. So I'll write to a temporary file in the same directory, so the rename stays on one filesystem. Only a complete write replaces the target, and on any failure the temporary file is removed. The missing-directory case should still give -1.

The test saves the over-long document over the fixture's settings.npa. It expects -3, and it expects SentPackets to still decode that file to kBlankOn, kPwr30 and kOnline. It then walks the directory with std::filesystem, which needs its include, and asserts that no file with a .TMP extension remains.